The command-line tool's configuration commands (allocating addresses, repairing repeated stations, downloading and storing the configuration) print all their terminal messages in fixed English. The rest of the application can be translated, so a user running a localized build gets English notes, warnings, errors and result lines from these commands. The human-readable output should go through the translation system. JSON output must not change: scripts read the "result" field and key off its exact English text, so a translated terminal line must never reach the JSON document.

Today every user-facing message in this file is a QStringLiteral. That covers the overlap descriptions, the note on input and output totals, the allocation warning suffix, the "no free station number" failure, the per-row "gets station" notes, the download refusal suffix, the unconfirmed-download failure, and the store progress, failure and result lines. None of them can be translated. The result strings have a second job as well. printModules and finishAndShow take a single `result` that goes both into the JSON document's "result" field and onto the terminal line. If I just wrapped that one string in a tr call, JSON consumers would see localized values, and that breaks the machine contract.

So I'm splitting the parameter. printModules gets a `result` for JSON and a `text` for the terminal. finishAndShow passes both through. Each caller gives the English literal for JSON and the Texts::tr of the same phrase for the terminal. Deriving the English from the translated text isn't possible, and a lookup table of codes would be heavier than this small set of call sites needs. The other command files are moving to the same pattern with printModule/sendEdit and printSettings, and I want these signatures to match.

The overlap message needs care. It currently splices "inputs" or "outputs" into a template as a separate word. That is hostile to translators, because the noun may need different grammar or word order. I'll write two complete sentences, one per direction, and choose between them by o.input. The placeholder numbering then changes to three arguments. This string only reaches failure messages, so it isn't a JSON key and translating it is fine.

Other messages stay as they are. The JSON keys stay literal. So do the "%1 and %2" joins that are only structure. The refusal text from appcore::resultMessage and the warning from appcore::allocationWarning are passed through unchanged, and whether they are translated is a question for those helpers. In store, the JSON branch keeps building its document from `text` and `lines`, which come from earlier in the function. The terminal-only lines become tr calls, and the read-back line is already guarded by !ctx.output.json(). The failure messages passed to session::busFailure and CliError end up in JSON error output too. Translating them changes what a JSON consumer sees in an error's message. I accept that because a message text is descriptive, not a code. Still, the error JSON path should be checked to confirm it carries a status code that scripts can rely on.

This also needs Texts.h included here. The new strings should probably go into the translation catalog the project already maintains, so translators see them.

Tests should pin down three things. First, with JSON output, the "result" field of allocate, repair (both the repaired and the "no repeated stations" cases) and download is exactly the English literal, even when a non-English translator is installed. Second, in terminal mode the translated text appears instead. Third, the overlap message comes out right for both the input and the output case, with the two modules and the area in the right places. A test with no translator installed should show that the terminal output is identical to today's, including the overlap wording, which now reads "share inputs …" just as the old four-argument form did. That sentence order is in fact the same, so the English output should not change at all.